When a response announces a Content-Length above the caller's body cap, the request is cut off at once and the body comes back empty. An HTTPS probe reading only a short prefix of a large page then loses that prefix. Callers that cap the body should still get its first bytes, up to the cap, and overCap should still be set.

Right now the reply handler runs checkAnnouncedLength on metaDataChanged. When a cap is set and the Content-Length header exceeds it, the request is aborted with OverCap before any body arrives. The HttpResponse comment describes this: body holds nothing when the announced length is too big. For the probe, which wants the first bodyPrefixLength bytes of a GET, a server announcing 2 MiB against a 1 MiB cap yields no prefix, even though the bytes it needs come first. I'll remove the announced-length check entirely and rely on the streaming path, which already stops reading once the body would pass the cap and sets overCap. Trusting the header saved little. Reading up to the cap is bounded anyway.

The 401/407 path, where Qt withholds the body and DataLengthExceedsMaximum is reported, keeps its behaviour. I still need to check whether any other code depends on the early abort. The comments on send and on overCap need to say that the first bytes are kept, and the probe's doc should say reading stops at 1 MiB or at the prefix length, whichever is larger. A test should stream an announced 2 MiB body with a prefix of 10 and expect "ok HTTP 200|0123456789".